The startup preload of the built group-box frame picture cannot be tested. Its checks only run against the one compiled-in frame, and nothing reports whether the frame went into the pixmap cache. We need to prove that a stale frame, or a frame with no pixels, is never cached, and that a fitting frame is.

Today `preloadStylePictures` does three checks inline on `kGroupBoxFrame`. It returns if there are no pixels. It returns if the resource's size or modification time (in seconds since epoch) differs from what was recorded. Otherwise it inserts the converted pixmap under `pixmapCacheKey(kGroupBoxFramePath)`. Because the image is the fixed constant and the function returns void, a test cannot feed it a mismatched size, an older time, or a null image. So the rejection paths, which guard against drawing wrong pixels from a stale frame, cannot be tested.

I'll move the body into a function that takes the `Image` as a parameter and returns a bool. It returns false on each early exit, and the result of `QPixmapCache::insert` otherwise. `preloadStylePictures` then just calls it with `kGroupBoxFrame`. I'd rather do this than let tests rewrite a global or read only the cache. The function also has to be declared in the header.

A test should copy the frame and bump `resourceSize`, then copy it again and lower `resourceModified`, and also pass a null image. For each case it should check both the return value and whether the cache key is present. It should also check that `QPixmap(kGroupBoxFramePath)` still yields the frame's pixels either way.